Writing the team table to CSV reports failure through a bare string, where empty means success. Sibling exporters report it through other shapes: a bool plus an out-parameter, or a pair. Callers cannot handle file-writing failures in one way. The team CSV export should report success or failure, with a readable message, in the same shape as the other writers.

Today WriteTeamCsv converts the CSV text to CP1252 and calls WriteFileSafely, which fills a `why` string and returns bool. On failure it returns the formatted IDS_ERR_FILE_WRITE message, and on success an empty string. Callers therefore have to test `.empty()`, which is easy to invert. WriteFileSafely itself now returns a Result that carries a message, so the old three-argument call no longer fits. I make WriteTeamCsv return Result too. It passes `written.message` into the same IDS_ERR_FILE_WRITE format and returns Result::Ok() on success. The PDF writers and CSV exporters are being moved to the same type, so I keep the wording identical to them.

Every caller of WriteTeamCsv still needs a look. They probably check for an empty string and show it, and must now test the Result and read its message. The header declaration has to change as well. A test should check that an unwritable path yields a failed Result whose message contains the path. It should also check that a good path yields success and writes CP1252 bytes.